The report box is now a virtual list view rather than an edit control, but the benchmark for how long the box takes to show a long report still fills an edit control in slices and times that. Its figures no longer describe what users see. I want the benchmark to time the list as the window uses it: showing and painting a finished report, paging near the start and the end by scroll bar and by keyboard, Ctrl+A, and copying every row. It should run at 100,000 and 1,000,000 lines by default, with the line count and number of rounds still settable.

Today the benchmark opens the real form through Form1, builds one long wide string of "[√]"/"[×]" lines, and fills a hidden twin of the form's EDIT box through EditFill in 20 ms steps. For each round it records the total time and the longest step. It then sets the whole text at once on the real box and scrolls 50 pages. It also fragments the heap on purpose, to mimic what an edit control faces after a run. None of that applies once the report box is a virtual ListView. The list holds no text, and rows are asked for when painted. The edit-fill and heap-gap measurements answer a question that no longer exists.

The costs that matter now are different. ShowReport has to set the item count and paint the first visible rows. Paging depends on how quickly the list's notifications produce row text, and that may differ near the start and the end of a large report. Ctrl+A selects every item. Copying goes through SelectedText, which for a full selection now has a fast path that writes the whole report instead of walking LVNI_SELECTED row by row. A million rows is the size where any per-row cost shows, so I want 100,000 and 1,000,000 by default. A single count on the command line replaces both, and the second argument stays the round count.

I won't bring up the whole form. I'll register a small host window class whose WM_NOTIFY forwards to ReportList::Notify, because a virtual list gets its text only through those notifications and would paint nothing without this. The host and list are sized to match Tavrel's window and its box, 360×320 with the list at 8,96 and 321×185, and use DEFAULT_GUI_FONT, so a page holds about as many rows as it does for users. That leaves out OLE and Form1 and keeps the timings to the list alone.

The report is built as a run would build it, using AddRoot, then 2,000 folders two levels deep through AddFolder, then AddWalked for each file. Every tenth file is settled as stripped and the rest as unchanged, and Measure is called once. Building happens before the rounds and is printed separately, because it is not display time. For small counts, per_folder is clamped to at least 1 and the folder index is taken modulo the folder count, so any line count works.

For keys, the list reads Ctrl through GetKeyState. So I set the thread's keyboard state before sending WM_KEYDOWN and clear it afterwards. Each round first shows empty text, so ShowReport starts from a blank box. Each step is followed by UpdateWindow, so painting is counted in its time. After showing the report and at the end of each round I pump messages so nothing queued spills into the next timing. Home and End put the caret at either end before the keyboard paging. Every figure is printed as a median.

As a check I print the copied text's length on the first round, so a broken copy stands out. It's also worth confirming against the row-by-row path that the fast path's text matches. The larger size is only reasonable if a run of a million files doesn't hold full per-entry state, and the pipeline's move to a ring of slots is aimed at that. What the benchmark should pin down is that show and paging stay flat as rows grow tenfold, and that copying every row stays linear.